The desktop window ignores the app's configuration. Its title, size, resizability, decorations, icon, start page and content security policy are all hard-coded for one product, and it is always centred. Any page can minimize, close or start dragging the window without any permission. I want the window built from the configured main window entry, with the icon and policy taken from the configuration too. Each window operation should run only when the configuration grants it to that window, for example "window:allow-close". A refused call should say that it is not allowed.

Right now `build_app_config` returns an empty `AppConfig` and `shell_settings` ignores its argument. It fills in "Runeharbor Online", 1090 by 657, not resizable, undecorated, the icon from `window_icon_png()`, "/index.html" and a fixed CSP string. The GTK side always calls `gtk_window_set_position` with centring. `run_window_operation` carries out "minimize", "close" or "startDragging" for any caller and rejects only names it does not know. So a different configuration changes nothing, and nothing limits what the page can do to the window.

I'll have `shell_settings` read `config.windows.front()`. The window sizes are logical doubles, so I round them with `std::lround` rather than truncating. The start path becomes "/" plus the window's url. The shell settings get a flag for whether to centre, and the shell only centres when it is set. The icon type changes from a byte span to a `std::string_view` so `config.window_icon` can be passed straight in, which needs a cast in `set_icon`. For permissions I map each operation name to its grant string ("window:allow-minimize", "window:allow-close", "window:allow-start-dragging"). The shell gets a callback rather than the whole grant table, so it stays unaware of config types. The callback copies the window label but keeps a reference to `config.grants`, so the config must outlive the app; I still need to confirm that in `main`. An unknown name maps to an empty permission and is refused.

Other parts have to change with this. `main` must reject a configuration with no windows before calling `front()`, and `build_app_config` should report failure as an error value. The shell refuses any operation when the callback is unset and replies "window.<name> not allowed". The probe needs a callback that allows only close. Tests should cover a refused operation and its message, the size rounding, the no-centring case, and the start path.